Tiny dots at the start of a line are dropped as margin dirt only when a wide enough gap separates them from the text after them. When such a dot sits tight against a Chinese character, it is kept and shows up as a stray leading comma or period in the output. No Chinese line begins with a clause mark, so these dots should be removed too. Dots touching Latin words, such as ".packages", must still be kept.

Today IsLeadingSpeck only applies at position 0 in a line with at least two blocks. It skips over the run of blocks that IsTinyDot accepts and gives up if there are none or if the whole line is dots. It then takes the larger of two gaps: first dot to second block, and last dot to the block after the run. The dots count as a speck only if ten times that gap reaches kLeadingGapTenths times hanziSize. That gap rule is what protects ".packages". The side effect is that a dot printed right against a hanzi is kept, even though it cannot be real punctuation there.

The fix I want: once the run is known to be followed by something, if that block's first code is a Chinese character (IsHanzi on Codes[0]), treat the dots as a speck no matter the gap. I don't want to lower the gap threshold instead, because that would also start deleting dots in front of Latin words. I still need to confirm that IsHanzi is reachable from this file. Tests should check three things: a touching dot before a hanzi is dropped, ".packages" is kept, and a full-size comma before a hanzi is kept, since IsTinyDot rejects it.